On each channel card of the text monitor, the small "H" and "L" captions beside the high and low range figures can come out smaller than the smallest readable font size. They need to stay legible, so raise them to at least that minimum.

Right now `TextMonitor` builds the H and L captions by calling `MonitorStyle::caption` directly. The captions keep whatever font that style gives them. On these cards the caption pixel size can fall below the project's floor, `SmallestFontPixels()`, which makes the range labels hard to read next to the 12-pixel figures. I could change `MonitorStyle::caption` itself, but it is probably used by other monitors. Changing it would resize captions elsewhere, so that needs a look first. I'd rather keep the fix local. A small lambda inside the per-channel loop wraps `caption`, takes the label's font, sets its pixel size to the larger of the current size and `SmallestFontPixels()`, and returns the label. Both H and L use it, so they can't drift apart.

One edge case: if the font is set by point size, `pixelSize()` returns -1, and the max will then force the minimum. That is acceptable. A test should create a `TextMonitor` and check that each range caption's pixel size is at least `SmallestFontPixels()`.